When one dialog opens over another (for example, the contact dialog opened from the menu while the save-preset dialog is showing), both stay live. Clicks and keys can reach the dialog underneath, and nothing decides which one is drawn on top. Only the dialog opened last should be drawn on top and take input. The one beneath should stay inert until the top one closes, then wake again. Dialog buttons should also carry tooltips that name their keyboard shortcuts.

Today the dialog base keeps only an open flag. Open activates every button and Close deactivates them. The controller asks AnyDialogOpen only to decide whether to suspend or resume interaction with the app. It never quiets a dialog that another dialog covers, and dialogs carry no notion of order. I want each dialog to hold a covered state. SetCovered deactivates or reactivates its buttons, but only while the dialog is open, so it does nothing on a closed dialog. Open and Close both clear covered. Open also stamps an order from a rising counter each time it opens a closed dialog, so a repeated Open keeps its place. That gives the app view a way to find the top dialog. The controller can then cover the dialog beneath when another opens and uncover it when the top one closes, without a fixed list of dialog names. ConfigureDialog must keep a covered dialog's buttons deactivated, just as it does for a closed one. Subclasses that own native controls, such as the preset name box, override SetCovered to hide the control, and to show and refocus it when uncovered. Their Configure path needs the same covered check.

For the tooltips, InitDialog takes a name and a tooltip per button instead of bare names, and all callers have to change with it. DescribeState should report covered. A test should open two dialogs and check three things: a click on the lower dialog does nothing, closing the top one brings the lower one back, and the name box is hidden and then refocused.